Fitting a large picture down to the display size is slower than it should be. Each fitted pixel costs three 64-bit integer divisions, one per channel, to turn the summed weights into an average. Every source row also recomputes the same horizontal area weights for every output column. The fitter should produce exactly the same pixels as now, with the same half-up rounding to the literal area average, but spend less time per row and per fitted pixel. This matters for big photos, where the reduction is noticeable.

Today reduceAcross walks spans_, the source span of each output column, and calls areaWeight(i, x, width, out) for every source pixel on every row. Those weights depend only on the column and the source position, never on the row, so this is recomputed from scratch for every row. In emitRow the code takes area = width × height and then computes (sums[k] + area / 2) / area for each of the three channels of each fitted pixel. Those integer divisions are the expensive step.

For the weights, I precompute them once in the constructor. For each output column I store a Column holding first, count, and weightsAt, an offset into one flat weights_ vector of uint32_t. reduceAcross then indexes pixels and weights from those pointers and runs a plain int loop. The sums stay in uint64_t exactly as now. I keep areaWeight itself unchanged. I store the weights as uint32_t and cast first and count to int, which probably assumes a single weight and a source width fit in those types. The width is already an int from QSize, but the bound on areaWeight needs a check. The fitted width sets how many Columns there are.

For the division, the divisor is fixed for the fitter's whole lifetime, so I give it a RoundedQuotient built from the area. It adds divisor/2, multiplies by a precomputed double reciprocal, and fixes the estimate with one comparison in each direction. Below 2^52 the dividend is exact as a double and the estimate is off by at most one, so the two corrections make the result exact. At or above 2^52 it falls back to real division. An approximate reciprocal alone would change pixel values at quotient boundaries, which is why the corrections are needed. I considered a libdivide-style multiply-shift, but it is more machinery than this needs. quotient*divisor cannot overflow here, since quotient is about dividend/divisor and dividend is below 2^52.

The test should compare RoundedQuotient against (sum + area/2)/area. Divisors should include 1, small odd values, realistic image areas, 65535², and values near 2^44 and 2^45. Sums should sit at each quotient boundary and at the half points, for quotients 0, 1, 127, 254 and 255, where an off-by-one estimate would show. The existing literal-area-average test for large banded bitmaps should keep passing unchanged, which confirms the precomputed weights match.